Everything that belongs to a single match (scroll position, score and time limits, game type, respawn penalty, world size, tile map, steering world, human player, minimap, autopilot flag, driver list) lives in the app-wide state, so it outlives the match. The human driver is kept until the next match starts, and ending a match leaves respawn points and drivers behind. A match should own its state from start to teardown. After teardown no respawn points, drivers or live objects should remain, and the frame that ends a match should not draw from state that is already gone.

Today `AppState` mixes two lifetimes. Settings, assets, the console and frame figures outlive every match. Next to them sit `ScrollX`/`ScrollY`, `ScoreLimit`, `TimeLeft`, `TheMap`, `TheWorld`, `HumanPlayer`, `TheMinimap`, `Autopilot` and `DriverList`, which only mean something while a match runs. Because of that, cleanup is spread around. `StartMatch` clears `RespawnPoint::List` and `DriverList` at the next start. `StartUp` clears `DriverList` again. `ShutDown` clears `AI::List` and `Player::List` by hand and calls `ClearGameObjects(true)`. A finished match keeps its player and drivers alive until something else happens to clear them.

I want the per-match fields in their own match object. The match module owns it: it is created fresh in `StartMatch` and dropped on teardown, and it is reached through an accessor. In this file that means `FollowedCar`, `CentreView` and `MatchFrame` read the human player, scroll, map, world and autopilot flag from the match instead of from `App()`. `app.FrameDelta` and `app.MenuBackdrop` stay on the app, because they are not match state. Trimming fields off `AppState` and adding a few `DriverList.clear()` calls would be the smaller edit, but it keeps the two lifetimes tangled. Building the match anew each time makes "nothing of an earlier match is reused" true by construction.

The subtle spot is the frame where `CheckMatchEnd` fires. Right now it calls `ReportResults` and then goes on with `CentreView`, `DrawMap` and the update passes. Once the results path tears the match down, which I believe it does, that would draw a map and world that no longer exist. On that frame I will draw the menu backdrop, the picture the results screen opens on, and return early. `Match& match` is taken only after that check, so nothing holds a reference across the teardown.

Shutdown changes in the same spirit. Instead of clearing the lists by hand, `ShutDown` calls `EndMatchTeardown`. That also covers a match whose start failed half-way and was never shown. `StartMatch` already drops the new match when `LoadArena` fails, but pieces such as respawn points may have been created before the failure. `StartUp` no longer needs to clear a driver list, since there is none on the app any more. I need to make sure `EndMatchTeardown` is harmless when no match exists. I also need the accessor to behave sensibly with no running match. The missing-arena test reads `TheMatch().HumanPlayer` and expects it empty, so the accessor probably returns an empty match in that case rather than failing.

Every other reader of the old fields has to move too: AI, pickups, the minimap, the console, replays, input, and the arena loader that sets `WorldWidth`/`WorldHeight`, `TheMap` and `TheWorld`. Headers that used to get `TileMap`, `World` and the forward declarations through the app-state header will need their own includes once those leave it.

Tests should pin down the new lifetime. After `EndMatchTeardown`, `RespawnPoint::List` is empty, the driver list is empty, and `LiveObjectTotal()` is zero; printing `LiveObjectSummary()` on failure makes leaks easy to diagnose. A second `StartMatch` must produce the same number of respawn points and exactly one driver again. A failed arena load must leave no human player. The existing input tests, which aim the mouse using the scroll values and check `lastHit` against the human player, should keep passing against the match state, which shows that the view and the driver really moved over.